When the page sends a long request in pieces and the running total passes the bridge's 1 GiB limit, the bridge refuses that piece but then treats the pieces that follow as the start of a fresh request. The tail of an oversized request can then be served as if it were a whole request of its own. Once any piece is refused, every later piece of that request, through its last, should get the same refusal, and the next request should start clean. Separately, each piece is copied into a new string on arrival, which matters for requests this large.

Today an array message carries a tag, "piece" or "last", plus a text. `string_of` gets the text from JSC as a `GCharPtr`, then copies it into a `std::string`. The bridge adds that string's size to `request_pieces_size` and appends it to `request_pieces`. When the total passes `kLongestRequest`, it calls `drop_pieces` and answers "The request is larger than the bridge takes (1 GiB)". `drop_pieces` resets the pieces and the count, so the bridge forgets that this request was ever refused. The page may keep sending the rest of that request. Those later pieces collect from zero, and when the "last" tag arrives, `serve` runs whatever remains as a real command or service. That is the bug: a partial request is run instead of refused.

My fix is to remember the refusal. I add a `request_refusal` string to the impl. When it is not empty, every incoming piece is answered with that message and nothing is stored. When the refused request's "last" piece arrives, `drop_pieces` runs and clears the refusal, so the next request starts fresh. On overflow I still drop the pieces that have piled up, to free memory, and then set the refusal; because `drop_pieces` clears the refusal, it has to run before the refusal is set. If the overflowing piece is itself the last one, I drop everything again at once. A malformed tag still calls `drop_pieces`, which now also clears any refusal. `page_gone` has to clear the refusal too, or a reload partway through a refused request would leave the new page's first request refused. I considered refusing only the overflowing piece and trusting the page to stop sending. That is what the current code already assumes, and it is why the tail leaks through.

For the copy, I keep the `GCharPtr` that JSC hands back, with its length from `strlen`, in a small `Piece` held in the impl. It exposes a `view()`. The pieces are then kept as `Piece`s, and `join_pieces` takes `std::string_view`s, so the one copy made is the join into the padded text the JSON reader needs. A `Piece` owns its buffer and is move-only. The worker's jobs have to be copyable, so `command` can no longer capture the vector by value. I put it behind a `shared_ptr`, join on the worker, then reset the pointer so the pieces are freed before `run_command` starts.

One tradeoff: a single-piece request used to be moved straight through. It now always goes through `joined`, which is one copy. That copy replaces the copy `string_of` used to make, so the total does not grow. The non-array path, a whole request sent as one string, keeps its checks and now also produces a `Piece`. `read_request_head` now reads from `pieces.front().view()`; it probably already takes a view, but its signature needs a check.

Other users of `join_pieces` with `std::string` vectors need to be found and moved to views. That includes any tests.

A test should send pieces past the limit and then several more. Each later piece should get the same size error, and so should the "last" piece, and nothing should reach the dispatcher. A normal request sent right after should succeed. The case where the overflowing piece is itself "last" needs its own check. A page reload in the middle of a refused request should leave the next request unaffected. Single-piece and whole-text requests should still produce the same answers as before.